Writing the index file dereferences the subbook's catalog record unconditionally. When a caller has no catalog record to pass, the writer crashes instead of producing the file. It should accept a missing record and write zeros for the two bytes it would have copied from it.

At the moment, `write_index_file` builds the header and copies `subbook_entry[0]` and `subbook_entry[1]` into `header[78]` and `header[79]`. It does this without checking the pointer. When a caller passes null for `subbook_entry`, that read is undefined behaviour, which in practice means a crash. I'll guard the two copies with a null check. I won't require callers to build a dummy two-byte record, because that would push the same burden onto every call site.

When the pointer is null, those two header bytes have to end up as zero. That only works if `header` is zero-initialised before this point. Its declaration falls outside this code, so I still need to confirm it is actually cleared. The doc comment in the header file should now say the two bytes are zeros when the record is null. A test should call the writer with null and check that bytes 78 and 79 are zero while the rest of the header is unchanged.